Operators want to give each message slot a short text label (for example "CQ contest") that is saved with the message configuration and restored when it is reloaded. Today a slot carries only its file, delay and loop setting. Configuration files written by older versions must still load, and older readers must still be able to read files that carry labels.

When ShowMsgConfig applies a configuration, it pushes each slot's name, delay and loop into state through setters that notify the view. SlotsConfig then rebuilds a MsgConfig from state_.slots using only name, delay and loop. Once MsgSlotConfig gains a label, both paths have to carry it. Otherwise a label the operator types would never reach the saved configuration, and a label read from file would never reach the screen. I also add a set_slot_label setter. Like set_slot_delay, it changes state and calls view_.slot_label_changed only when the value actually differs, so reloading an identical configuration stays quiet. I keep the label in state_ rather than reading it back from the view, so the model stays the single source of truth.

Edge cases live in the settings writer. With empty labels the written file must match the old format byte for byte. A newline in a label comes back as a space. A label that has been cleared has to read back empty. The test pins down all three, plus the rule that an older reader sees unchanged MSG, Delay and Loop keys.